When a process saving the window state file is killed partway through, it leaves a half-written temporary file next to the state file, named like the file plus ".new-" and six characters. Nothing ever cleans these up, so they pile up beside the user's state file over time. The next save should remove such leftovers. It must not delete a temporary file that another running instance is writing at that moment, and it must leave alone any unrelated file that merely looks similar.

Today ReplacementFile::create_beside builds the pattern target plus ".new-XXXXXX", calls mkostemp, and returns the file. The file is removed unless committed. That covers normal failures, but a writer killed before commit or discard leaves its temporary behind forever. A later save has no way to tell an abandoned temporary from one still being written by a second instance, so just deleting every match is not acceptable.

My plan is to have each writer take an exclusive flock on its temporary right after mkostemp and hold it until the rename or removal. The kernel releases the lock when a killed process dies. Before creating its own temporary, create_beside scans the target's folder, or "." when there is no parent path. A name counts as a replacement only if it is the target name, then the ".new-" infix, then exactly six more characters, which matches mkostemp's suffix. That rules out files like ".new-notes". For each match I open it with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB. If the lock succeeds, no one holds the file and I unlink it; if it fails, I skip it. Errors while scanning are ignored, because cleanup is best effort and must never block the save. Failing to lock the new file is reported as an error. The header comment on create_beside should describe this behaviour.

The test writes three files beside the state file: one abandoned, one locked through a FileDescriptor to stand in for a save in progress, and one with a non-matching suffix. After a save, only the abandoned one should be gone, and the state should read back with width 640.